The shell's program-end state and its hooks are reached through a hidden process-wide shell state. Whoever ends the program, or asks whether it has ended, cannot say which program's state is meant. Tests and the program's instance need that state passed in explicitly, so that ending, querying and resetting act on a given shell state and not on a global.

Today the header declares a free hooks() accessor and endProgram, programEnded, exitStatus and resetProgramEnd with no parameters. Each of them reaches for shellState() inside. That hides a dependency: the instance, the start object FRH and TallisForm each hold or could hold their own ShellState, yet the end flag always lands in one shared one. TallisForm even has a default constructor that grabs xap::state() and shellState(), and it has its own hooks() wrapper around shell_.hooks. I will make these four functions take a ShellState& (const for the queries). I will forward-declare ShellState in the header rather than include ShellState.h, which probably includes this header for ShellHooks. I am dropping hooks() entirely instead of giving it a parameter, because callers can just read shell.hooks.

The callers have to follow. FRH stores shell_ and passes it on. Main, startObject, releaseStartObject and mainForm take the shell. The Instance uses its shell_ member, and its stop-request lambda captures this. endProgram keeps its guard: a second call is a no-op, so the first status wins. A test should check that ending one ShellState leaves another untouched, that the status is kept, that the second call is ignored, and that resetProgramEnd clears both the flag and the status.